Exporting a page from a PDF can lock up the reader for minutes when the page is extremely complex to draw. Such pages should be refused up front with a clear automation error saying why, instead of hanging the export.

Right now T_Pdf_Multipage_Wrapper::Export_Page_File takes the QPdfDocument for Doc_Index and, if one exists, hands it straight to Render_Pdf_Page. Otherwise it uses the stored picture. Nothing looks at how heavy the page is before the render, so a page with a huge drawing workload keeps the call busy until rendering finishes. I want to check complexity first and throw T_Automation_Error with a readable reason, the way other failures in this path are probably reported. A render timeout would still burn the time and leave a half-done render behind, so a pre-check is better. The check goes in a new pdf_drawing_work header. It takes the file name from Files[Doc_Index] and the page, and returns an empty string when the page is fine or the message text when it is not.

The check only runs when document is non-null. Image-backed entries have nothing to analyse and keep their current path. Files and Documents need to stay index-aligned for this to work, which I should confirm. The new function and its header still have to be written. A test should show that an overly complex page throws with the returned message and never reaches rendering. It should also show that ordinary pages and picture entries export as before.